The shared-block header currently does two jobs. It describes the layout and atomic access of the memory that the effect and its control application share, and it also owns meter publishing and the dB conversions. Because of that, it pulls in the chain's meter types and keeps its own copy of the amplitude-to-dB and power-to-dB rules next to the chain's mean-square-to-dB rule. The header should be reduced to the shared memory and its snapshot and counter access. It should still say who writes the meters. Level conversions should come from one definition that the chain and the meters both use, so that the silence thresholds cannot drift apart.

Right now the header declares kSilenceDb, amplitudeToDb and powerToDb. It also declares publishMeters, which counts the block, stamps it and writes the chain's meters, the bypass switch and the processing load. Because publishMeters takes a ChainMeters, the header includes chain/chain_meters.h, so everything that only needs the block layout depends on the chain. The chain's gain header already has meanSquareToDb with its own 1e-20 floor and -200 result. That is a second copy of the power rule that powerToDb holds in single precision.

I'm moving the conversions into the gain header, which now holds kSilenceDb, named amplitude and mean-square thresholds, and amplitudeToDb beside meanSquareToDb. powerToDb goes away rather than being kept as an alias, since meanSquareToDb does the same job. Publishing moves into engine/meter_publisher.h, and the header comment points there so readers can still find who writes the meter words. I'm not folding the publishing into BlockFrame directly. BlockFrame is already being reshaped around start() and FrameStatistics, and a separate publisher keeps the shared-block layout free of chain types. The snapshot and counter functions stay where they are.

Callers of powerToDb have to switch to meanSquareToDb, including the offline tool that prints levels and processing load. That tool also now reads the counts through frame.statistics(). Anything that got kSilenceDb or amplitudeToDb through shared_block.h probably needs chain/gain.h now, and that still needs a search. Tests should pin down that amplitudeToDb returns -200 at and below 1e-10, for zero and for NaN, and that meanSquareToDb does the same at 1e-20. They should also confirm the published meter words hold the same values as before.